Instances that follow a path look up their point and speed from scratch every step, doing a full search of the path's line each time. Following long paths should cost less per step, while positions and speeds stay bit-for-bit identical to what they are today.

Right now Placement calls path.Position(pos), and Adapt_Path calls path->Speed(pos). Each call binary-searches the interpolated points for the leg that holds the length. A follower moves a small fraction each step, so it nearly always sits on the same leg as last time or the next one. I want to keep a per-instance guess, i_pathleg, and pass it by reference to the path lookups. The path checks the guess, tries the next leg, and falls back to the search only when both miss. I prefer this to caching on the path itself, because many instances can follow one path at different positions.

Placement now has to take a non-const CInstance, since the lookup writes the leg back. Any caller holding a const instance probably needs a look. The guess must never change results. It can be stale after the path is edited, out of range, or negative, and t can fall at or past the ends. The test should compare the guessed lookup with the plain one bit for bit, including a zero speed's sign and NaNs.